With cached updates on, editing a row, posting, and then deleting that same row loses the values it had before the edit. Cancelling the updates afterwards brings the row back showing the edited values instead of the original ones. Cancelling should undo everything, the edit included, so the row comes back exactly as it was before any cached change. The randomized model test that checks the table against a reference model should cover this sequence too.

Today, marking a modified row deleted under cached updates merges the row's own change first (MarkDel calls MergeChanges). That throws away the saved pre-edit values. When CancelUpdates later hits the deleted row, it only flips the status back to unmodified and unqueues it, so the edited values become the "original" ones. The random-sequence model in this file copies that behaviour on purpose. Its Delete does `r.old.reset()` before setting usDeleted, and its cancel restores old values only for usModified rows. The model has to change along with the records list. Delete should keep `old`, and cancel should restore from `old` whenever it is present, whatever the status.

Merging is the natural alternative, and it is exactly what loses the data. So instead the delete replaces the row's change at the end of the log while the old values stay. On cancel, a deleted row with old values swaps them back in and clears them. Merging such a row still drops it for good. Rows inserted in the session are still erased outright, and a deleted row can't be deleted again. In the sequence test I add a new operation, bumping pick to 106 and keeping close/reopen below 100. It picks a visible row, edits and posts it, then deletes it, mirroring each step in the model and merging immediately when not cached. The existing Check after every step then pins down that a later cancel restores the pre-edit values.